When a Conformance parameterized test fails, gtest prints the ConformanceCase parameter as a raw byte dump. That makes failures hard to read. Failure output should name the case the same way the test name does: the line kind plus the row name.

Right now CaseName builds a readable suffix for each instantiated test. It does this with a function-local kLineNames table that maps c.param.line to "serial_", "socket_", "adapter_on_serial_" or "adapter_on_socket_" and then appends row.name. That only covers the test name. When an assertion fails, or gtest prints the parameter, it has no printer for ConformanceCase and falls back to dumping the object's bytes. The line enum and the row struct come out as hex noise.

The fix is a PrintTo overload for ConformanceCase. It sits next to the struct so argument-dependent lookup finds it, and it writes the same prefix plus row.name. Writing a second copy of the names table would drift from the first, so I'm hoisting kLineNames to file scope and having both CaseName and PrintTo use it. PrintTo needs <ostream>. Indexing the table by static_cast<int>(line) assumes the enum values are 0 through 3 in that order, which is the same assumption CaseName already makes.